The record dialogs and the report dialogs each have their own helpers for creating controls that carry their resource id as object name. The report side repeats that logic and also has its own copy of the info-icon builder. Both dialog families should share a single set of control helpers, so that tests and add-ins find controls by id the same way everywhere.

Right now this file defines SetControlId, ControlName and MakeInfoIcon, and its header holds the MakeControl templates. The report helpers header has MakeReportControl, which does the same thing: it sets objectName to QString::number(id) and optionally sets text. MakeReportInfoIcon in the report helpers copies MakeInfoIcon's pixmap, tooltip and fixed-size code line for line. The report code never reused the record helpers, probably because they live in a header about dialog layout, next to MakeOkCancel. So I'm moving the id helpers and the info icon into a shared controls/dialogcontrols.h that both headers include. I'm not making the report header include the record-dialog header, because that would pull in unrelated layout helpers.

After the move, this file keeps only MakeOkCancel and the layout functions. Every MakeReportControl call in the report dialogs becomes MakeControl, and MakeReportInfoIcon delegates to MakeInfoIcon with LoadString(tipId). The matching .cpp for dialogcontrols has to define the removed functions, and its includes, such as QStyle, should be checked. A test should confirm that controls are still findable by object name equal to their numeric id, for example 1047 and 1104, and that the info icon keeps its tooltip and small-icon size.